Nothing checks that a real tokshuf run with a chosen set of measures produces an .obs file that the table reader can read back. The existing table tests only use hand-written .obs files, so the header tokshuf actually writes for chosen columns could drift from what the table expects without anyone noticing. I want a test that runs tokshuf itself on a small text and confirms the table reads back one row per chunk and measure, in the chosen order.

The TableColumnsTest cases write small .obs files by hand and call table(...) on them. They pin the columns the reader emits, such as "text,measure,chunks,below,inside,above,p", but never what tokshuf writes. An end-to-end test needs the real binary. I will have the build pass its path in a TOKSHUF_BIN macro, defaulting to an empty string so the file still compiles where the binary isn't built. In that case the test calls GTEST_SKIP rather than failing. The build script still needs a look to make sure it defines TOKSHUF_BIN for this test target. I'll run the binary through test::runProcess with workingDirectory set to dir_.path(), so its output lands next to the input, and assert it exits with 0.

For input I'll generate a 400-line .zvc under a "Word z" header, each line a word "w<rank>" with rank 1 + (i*i) % 37. That is deterministic and gives a skewed frequency spread. I'll run with --measures=Z,K,V1, -p10 and -k4, then read t.obs. The test should pin 1 + 4*3 rows, each carrying its measure label in cycling Z, K, V1 order. On a text this small the Z fit probably fails, so Z and V1 rows may have an empty last field. K always has its band, though, so a K row must never end with a comma. That catches a header that puts the position in the wrong column.